Importing a BDCFF cave writes the level's cells straight into the raw ROM bytes. The rest of the program does not hear about it. The window has to be told separately, and the import is not one change.

Importing should go through the ROM model like other edits, so that anything watching the ROM sees the new cave. The whole import should land as a single change.

Right now ImportBdcffCave takes a RomBytes reference to data.RomImage and calls drawn.Cells.Pack(rom, where.LevelOffset). That writes the packed cells at the level's offset with no notice to anyone. The UI test shows the window had its own path for this: it stored pending edits and refreshed or switched levels itself. Now RomImage is a RomModel, and other code such as ReadLevelFile and the palette and tile stores writes through it. This import should do the same.

I'll take a RomModel reference and open a RomModel::Batch over it for the whole function. That way the cells, the start cell and any later writes arrive as one change rather than several. Cells go in through rom.SetCells(level, drawn.Cells) instead of packing by hand. The model knows where the level lives, so the import doesn't repeat that offset logic.

Packing by hand through Image() would still compile, but nothing watching the ROM would hear about it. The inbox and no-inbox branches keep their report text.

Tests should check two things. First, the ROM bytes match a core import applied after an earlier SetStart. Second, a rejected import notifies nothing.